There is no way to edit all of one material's settings together. Users need a single "材質設定" dialog that shows the name, colour, opacity, diffuse, emissive, specular, power, ambient and texture. It must work in the headless interface too, so that material edits can be scripted and tested.

The dialog records in this header cover key insertion, deletion and export, but none covers materials. The document side needs a plain record it can fill from a CMaterial, give to the user interface, and read back once the user confirms. I am adding a MaterialDialog struct holding the name and texture as CP932 strings. The four colour components and the five lighting values are floats, each initialised to zero. I am not clamping the colour to 1, because the edits can hold larger values and the dialog has to round-trip whatever the material stores. I also add the title constant next to the export titles.

The interface then needs a pure virtual RunMaterialDialog, and DialogAnswer needs a Material kind. The headless version reads eleven texts in field order. If it gets a different count, or any of the nine numbers fails to parse, it shows kEnterNumberMessage and leaves the record as it was. Tests should cover exactly that, plus a full round trip of every field through EditMaterial.